The mixer's object arena is a fixed constant that someone once sized by hand. If the main or aux effect chains or the send rack grow, with more effects, bigger effects or more alignment padding, the arena can end up too small and placing objects fails at runtime. The arena should always be large enough for what the mixer actually places, and it should never shrink below its present size.

Today objectArenaBytes is a bare 4220000. Nothing ties it to the types that get placed in it: one MainChain, numAuxBuses (16) AuxChains and one SendRack. If those types get bigger, the number silently goes stale. The chain header probably already exposes placedEffectBytes, and I expect a placedObjectBytes helper for arbitrary objects like the send rack. Those are the right inputs because they count the alignment padding an object can cost whatever the arena's fill level is when it gets placed. Plain sizeof would undercount. The companion test pins down exactly this property for placedChainBytes, checking every offset from 0 up to 63.

I keep the old figure as defaultObjectArenaBytes and take the std::max of it and the computed sum. That way the arena never shrinks from what the effects were laid out for, since other objects may still rely on that slack. The max is constexpr, so I need the algorithm include. Because it is computed at compile time, I could simply static_assert that the sum stays below the default. I still need to check that SendRack is a complete type at this point and that anything else placed in the arena is covered by the default margin.